In PL/SQL, a self-referencing concatenation on a variable, such as d := d || '-' || d || null, has to give the same result as a plain concatenation. Each occurrence of d must be read before any appending happens, and a null piece must count as an empty string. In this example the value should be "x-x", not a doubled or corrupted string.

The test block works with a variable d and the docs and res tables and checks LOB and string sizes through length. Appending to a variable in place is an obvious optimization when the assignment target is the first operand of a concatenation. It goes wrong if a later operand refers to the same variable and is read after the buffer has already grown. Then the second d would see "x-" or something longer, not "x". Whatever the evaluator does for d := d || ..., it has to evaluate every right-hand piece against the original value before it mutates anything. The simpler route is to drop the fast path, but that probably hurts large-string cases like the 65536-character ones this test already covers.

Edge cases: the variable appears more than once on the right side, and a null operand has to concatenate as empty rather than turning the whole result null. The test resets d to 'x', runs the self-referencing assignment, stores the result under key 8, and expects "x-x" at the end of the ordered results.